Guest time and the recent-call history are read from threads other than the game thread. The control channel's workers read them, and so do the crash and watchdog reports, which run in a signal handler. These reads currently race with the writes, so guest time can appear to run backwards and reports can see torn values. Guest time should never decrease as seen from any thread, and these cross-thread reads should be well-defined.

Today rt_get_guest_cycles adds cycle_base to the executor's cycle counter. It raises highest_guest_cycles with a plain max-and-store and returns the result. rt_add_guest_cycles does a plain += on cycle_base. All of these are ordinary uint64 fields. With two worker threads reading while the main thread adds, the high-water update is a read-modify-write race: one thread can overwrite a higher mark with a lower one, and a later reader then sees time go back. A mutex would work, but the reports read from a signal handler, so a mutex is not usable there. Lock-free atomics are, so I make the fields atomic.

For the high-water mark I use a compare_exchange_weak loop that only ever raises the stored value. The function then returns max(highest, now). This covers the case where another thread already stored something higher. cycle_base becomes a relaxed fetch_add and relaxed loads. A test should run two readers against a writer and check that no reader ever sees time decrease, and that guest time still equals the cycle base plus cycles elapsed at the end.